Several test and benchmark sources brace their initializer lists tightly, for example QStringList{"x", "n"} and dataset("x", {"a", "b"}). They also wrap long stream-insertion chains in ways that do not match the project's formatter output. Every time someone runs the formatter over these files, the diffs fill with whitespace noise. Reviews get harder and real changes get buried. I want these files brought in line with the formatter's style: spaces inside braced initializer lists, and consistent wrapping of long lines. Behaviour must not change at all.

In the cross-product test, braced initializer lists are written with no inner spaces. That covers the dataset(...) calls, QList<Dataset>{...}, QStringList{...}, appendRow({"1"}), setHeader({"v"}), the MergeFixture argument lists, and cross.process(out, {&source, &source}, error). The formatter the project uses wants a space after the opening brace and before the closing one. It also wants a space between a type name and a braced list, as in QStringList { "x", "n" }. An empty list becomes QStringList {}, with no inner space. The other sources I'm touching have the same tight style, and empty function bodies there like process(bool, bool) override {} become { }.

The cause is only that these files were written or last edited without the formatter applied. So the fix is to run the formatter, not to hand-edit toward some guess of the style. Hand edits would drift again the next time someone formats. I also won't shorten names or restructure the QTest::newRow chains to make the lines fit. Restructuring would change the test text for no gain and would mix refactoring into a whitespace-only change.

Adding spaces makes some rows longer, so a few `<<` chains get re-wrapped. In product_data, the "three inputs, the last fastest" row moves its expected rows onto a new line, shared with "Crossed 3 inputs". The "one header makes names for all" row splits so the expected rows and summary share the last line. The "an empty input gives no rows" row keeps its trailing summary on a separate line. In the other test file with the join rows and in the benchmark, similar re-wraps happen. The setHeader and addRow calls in makeOrders change from aligned continuation to a plain indented continuation. I need to check that every re-wrap only moves tokens between lines and never reorders the values fed into the QTest columns. The column order (inputs, names, rows, summary) has to line up exactly with the addColumn declarations.

One thing to watch is QCOMPARE(out.columnNames(), (QStringList { "v", "v" })). The extra parentheses protect the comma from the macro, and they must stay. The formatter doesn't touch them, but I'll confirm. Likewise, in expressions like `i % 3 ? QString() : QStringLiteral("call back")`, the formatting must leave operator grouping alone. Only braces and whitespace should move.

Nothing else has to change in logic. The test-support helpers used here (dataset, withoutRows, table, rowsOf, MergeFixture) keep their signatures, because only call-site spacing changes. If the formatter config isn't already checked in with this style, probably a .clang-format needs a look so future runs reproduce the same output. I'd verify that before formatting.

For testing, the existing test suite is the pin. The cross tests must still pass with the same data rows: the two-input and three-input orderings, the headerless naming, the empty-input case, the "Too many rows" limit with 65536-row inputs, oneInput returning "No changes", and repeatedIdentitiesMadeUnique keeping the first column ids and renewing the repeated ones. The join data rows must still feed the same values. Running the formatter a second time should produce no further changes, which is the real guarantee that the noise is gone. The benchmark should still build and report the same counters.